Ordinal properties (integers and enumerations) cannot currently be registered as read-only. I want to pass a null setter so that the property is published and readable but never stored. SetProperty should ignore writes to such a property instead of failing.

Today the builder always gives an ordinal property a SetOrd lambda that calls Put with the setter. Passing nullptr as the setter therefore either fails to compile or leaves a call through a null setter. Once the builder leaves SetOrd empty when S is a null pointer type, SetProperty becomes the weak point. For tkEnumeration and tkInteger it calls p->SetOrd without checking it, and calling an empty std::function throws. The tkString case already guards with `if (p->SetStr)`, so the fix is to add the same guard to both ordinal cases. I put the check inside the existing conditions so unknown enum names and unparsable integers are still skipped as before.

I also need to update the builder comment to document nullptr meaning read-only. A test should register an integer property and an enum property with a nullptr setter. It should check that GetOrd still reads them and that SetProperty with a valid value leaves the object unchanged and does not throw.